The main window tests can't keep up with the host connection. The connection can now hand over a station's symbol picture directly, and the test fake has to pass that through to the fake host. The alarm also depends on this machine's real sound output, so alarm tests behave differently on machines without audio. The tests need a sound output that is always there and lets them check when the alarm played.

The fixture's FakeConnection forwards each HostConnection call to FakeHost, such as SymbolToClipboard, Map and the station lines. The connection interface is gaining a SymbolPicture call that fills a Picture and returns std::optional<bool>, so the fake needs the same override. Otherwise it won't compile, or it would hide that path from the tests. I forward it to host_.SymbolPicture the same way as the others. FakeHost probably needs a matching method that gives answers the tests can control, and I still need to check that.

Form1 now takes a SoundPlayer through SetSoundPlayer, which has to be called before Form_Load, and it falls back to platform QtSound otherwise. I add a small Speaker to the fixture whose PlayAsync only counts plays. That way tests don't depend on this machine's audio and can assert how often the alarm sounded. The fixture's setup still has to call SetSoundPlayer before Form_Load, and I need to check that speaker is declared before the form so it outlives it. A test should check that the count goes up when the emergency alarm fires and stays at zero otherwise.